The matrix has a dynamic-glacier case whose yearly update falls on 5 January, in the middle of the checked period, so only part of the period runs on the new geometry. The water budget weighs the fluxes summed over the whole period by a single glacierized share per cell, so a geometry change inside the period cannot be balanced honestly. The case should instead put the update on the first day of the short run, before the period, so that every day runs on the updated geometry. It should also prove that the update really changed the glacierized area the run starts from.

Today `dynamic` takes an `updateDay` and adds `kGlacierUpdate` whenever `updateDay <= 8`. That covers the update on the run's last day (8) and the case "dynamic_glaciers_11_yearly_update_days_before_the_end" with day 5. The comment justifies day 5 as letting three days run on the new geometry. Cases with day 31 put the update after the run and get no update signature.

The trouble is the budget. It weighs the fluxes summed over the period by one glacierized share of each cell. When the share changes on day 5, days before and after it belong to different geometries, and no single share balances them. The mismatch then either hides a real fault or raises a false one. I could split the budget at the update day and weigh each part by its own share. That would spread day-aware logic through the whole budget for the sake of one case. Moving the update to day 1 of the short run is simpler: the cold start reads an area the update has already changed, all seven days of the period use the new geometry, and the budget stays as it is.

With the update before the period, `kGlacierUpdate` (which reads terms like firn turned to ice from the budget) probably no longer has anything to show inside the period. So I restrict it to `updateDay == 8` and give day 1 its own signature, `kGlacierUpdatedBefore`. It reads `glac_frac.asc` and `out/gfrac_end.asc` from the short run's directory, sums the absolute cell differences, and requires the sum to be positive. Cells at or below -9999 are skipped as no-data. If either grid fails to read, or the column counts differ, the sum starts as NAN, so the signature cannot pass by accident. The loop bounds use both value vectors' sizes, which guards against grids of different lengths. I rename the case to "dynamic_glaciers_11_yearly_update_before_the_period" and rewrite the comment to say why the period must run on one geometry.

Elsewhere, in the maker for dynamic glaciers, the initial `Qice_els`, `Qfirn_els` and `Qsnow_els` storages currently start at zero. In a cold January week the melt alone gives little glacier runoff. Seeding the storages with water raises that runoff enough that a 1 % fault in the glacier's water shows well above the tolerance. I need to check that the replaced text is actually present in every `GlacierSection(method)` variant, since the replacement assumes it is.

The test should show that the day-1 case balances its budget on the updated geometry, and that its signature reports a nonzero area change. It should also show that the day-8 cases still carry `kGlacierUpdate`, and that the emptied-cell case is unaffected.